A stop signal should close the main window the same way the program's normal unload does. Today it goes through a separate close-request helper that depends on the window's native handle. The close must still wait while a status window is opening, so that an in-progress convert ends quietly.

Today `main` registers `RequestMainWindowClose` with `OnStopSignals`. That helper posts a `QCloseEvent` to `mainWindow->windowHandle()`. It does nothing when there is no main window, when the window is already closing, or when no native handle exists yet. So it is a second close path beside `CloseMainWindow`, and it only waits because the event loop delivers the event later. I want the stop signal to use the program's unload path, `UnloadMain` from the user-interface header, which probably already defers the close while a status window is opening. Then I can delete `RequestMainWindowClose` from the main-window header and source, along with the `QCoreApplication` and `QWindow` includes it needed. `main` then includes the user-interface header instead of `frmMain.h`.

The test that convert ends quietly when the main window closes mid-yield should now schedule `UnloadMain` at zero delay, as a stop signal would. It should still pin down two things: `cmdButton2_Click` returns false, and nothing extra is shown. I need to check that `UnloadMain` is harmless when the window is absent or already closing. I also need to check that it really waits while the status window opens, rather than tearing the window down under the running convert.